Each pass of the record scan lists the record types it recognises in one place, and it handles them in a separate handler somewhere else. Each handler also decides for itself whether an option switches a reader off and where the scan resumes afterwards. These lists can drift apart. A type can be listed but never handled, or handled but never reached, and nothing catches it. I want each pass to declare, once per record type, which reader handles it, what an accepted record does to the scan, and which option enables it. A type declared twice should be a build-time error.

Today `RunScanLoop` is a header template. It takes a `TypeTable`, a plain `std::array<bool, 65536>` filled by `MakeTable` from an initializer list, and a handler lambda. At each offset where `known[type]` is set, it seeks to the body and calls `handle(position, type, length)`. The handler returns a `Handled` value. `kConsumed` makes the loop resume at `max(file.GetPosition(), position + 1)`, and `kEndPass` stops the pass. Every pass therefore keeps its type set in one place and its dispatch, probably a switch, in another. Option checks happen inside the dispatch, as in `DispatchCell` reading `context.options`. Skipping is also hand-made: `Consume` seeks past the body of an accepted cell, and `SkipChartSubstream` returns `kConsumed` itself. Nothing ties the type set to the readers, so a missed case fails silently.

I want the type, reader, skipping behaviour and enabling option on one row. Each row carries the type, a reader that returns whether it accepted the record, an `OnAccept` value and a pointer to a `COptions` member function. `OnAccept` is one of rescan the body, skip the record, go on where the reader left the file, or end the pass. A `RecordTable` built from the rows indexes them by type. It stores one byte per type holding one plus the row index, with zero meaning the type is not read. That keeps the per-offset lookup as cheap as the bool table. It also means a table cannot hold more than 255 rows, so the constructor should probably check that. A constexpr `EachTypeOnce` lets each pass static_assert that no type has two rows. The lookup then has one answer, and a duplicate fails to build rather than misbehaving.

Readers keep their natural signatures. `ReadBody` and `ReadTypedBody` wrap functions of the form `(ScanContext&, RecordCursor&, length)` or `(…, type, length)`, so existing readers such as `ReadCodePage`, `ReadDateMode` and `ReadGlobalsBof` only change from void to bool. Readers that need the position or the raw-scan flag take `ScanPass` and `RecordAt` directly. Examples are `ReadSubstreamStart`, which skips a chart substream and answers accepted so the scan continues where it left the file, and `ReadSheetBundle`. `Consume` goes away, because "skip record" on the cell rows replaces it. That keeps the guard against a LABELSST-looking row and column inside an accepted cell body producing phantom cells.

The rule for unaccepted records must be uniform. Whether the reader declines or the row's option is off, the loop simply tries the next offset. `ReadRecord` is the default handler that applies the option check and translates `OnAccept` into `Handled`. I keep the handler as a function pointer with that default so a pass with special needs can still wrap it. Because the loop is no longer a template, its body, the buffer and progress constants, and `OpenForScan` move out of the header into a source file. The loop logic should carry over unchanged: buffered header reads, the periodic stop query, progress within `band`, and the one-byte minimum advance.

Every pass has to be rewritten as a row table, with its readers returning bool. Where a reader previously ignored a failure, I have to decide honestly what "accepted" means for it. For example, the FORMAT and XF readers now refuse after the first substream. In passes where every row rescans the body, the answer does not change where the scan goes on.

Tests should pin down several things. A table lookup returns the right row and returns null for unlisted types. `EachTypeOnce` rejects duplicates. A disabled row's record is treated as not accepted. An accepted cell record is skipped so its body yields no phantom cell, while a declined one is rescanned. A chart substream is passed over and the scan resumes after its EOF. The end-pass outcome stops the loop and still reports progress.